The conversion from UTF-8 bytes held in a std::string to a QString is written out privately in more than one place. The share contents window has its own helper for it, and the share filters have another with the same body under a different name. Every crossing between our text and Qt's strings is supposed to live in one shared header, so that there is a single place to read and trust. These copies should go, and this conversion should be provided there like the others.

Right now the share contents code keeps a file-local `utf8(const std::string&)` that calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. It uses it for the share name in `shareContentsText` and `fill`, for each file's name in `partsOf`, and for the size wording in `sizeText`. The filters code has `words(std::string_view)` with the same body, used for `fileKindWords`. The shared header already says it holds every crossing between our texts and Qt's strings, and it has `fromQString` and `qs` for u8 literals. Nothing there covers plain UTF-8 in a std::string, and that gap is why the local copies grew.

I will add one inline `fromUtf8(std::string_view)` next to `qs` in that header. It takes a string_view, so both the std::string callers and the string_view from `fileKindWords` fit with no extra overloads. The explicit size also keeps embedded or missing terminators out of the picture, just as before. Then both local helpers go and every call site switches to the shared one. The behaviour stays byte-for-byte the same: an empty name still gives an empty QString, so the `isEmpty` fallback in `partsOf` and the empty check in `shareContentsText` act as they did. A test could feed a multi-byte Chinese name with a slash through `shareContentsText` and check the split parts come out intact. Other files with a similar local helper probably still need a look.